When a clipboard manager keeps the clipboard and the primary selection in sync, the program loses track of its own text. If the program sets the selection and the manager copies that text into the clipboard, or the other way round, the program treats the copy as another owner's contents and forgets it is its own. It should recognise such a mirrored copy as its own text, so it does not react as if something foreign arrived. It should also avoid reading another owner's selection unless that selection could be the program's own text. Tests need a way to control ownership and selection text.

Right now `Pasteboard` tracks two things: `m_ownContents`, a snapshot of what it last put on the clipboard, and `m_ownSelection`, the text it last put in the primary selection. In `onDataChanged`, if another owner takes the clipboard while our snapshot still matches what is there, the change is ignored. Otherwise the snapshot is kept only when we own the clipboard and is cleared in every other case. `onSelectionChanged` works the same way for the selection. The two halves never look at each other. So when a syncing clipboard manager takes ownership of the clipboard just to copy our selection text into it, `m_ownContents` becomes empty even though the text is still ours. The same happens in the other direction.

The fix is to check each side against the other. When the clipboard changes hands and its text equals `m_ownSelection`, I mark the clipboard as mirroring the selection. I then keep a text-only `Contents` built from that selection, not an empty one. When the selection changes hands and its text equals the text in `m_ownContents`, I mark the selection as mirroring the clipboard and keep that text as `m_ownSelection`. I store both flags as members so the rest of the class can tell a mirrored copy from a real copy. I could instead widen the existing `holds` check, but that compares MIME data byte for byte, and a manager's copy usually keeps only the text. Comparing plain text against the other side's own text is the narrower test. I still need to check how `holds` treats a `Contents` whose type and bytes are empty. This matters because the next foreign change to the clipboard is tested against that text-only snapshot.

Reading the selection from another owner costs a round trip, and the old code already avoided it unless we owned the selection or had our own selection text. I keep that rule and add one more case: we have our own clipboard text that the new selection might be mirroring. If none of those apply, the text is left empty and `m_ownSelection` ends up cleared, as before. For the clipboard side, `text()` is only worth comparing when `m_ownSelection` is set, and the condition evaluates in that order.

Tests need control over all three inputs: clipboard ownership, selection ownership, and selection text. Today only clipboard ownership can be injected, through the `std::function<bool()>` constructor. I will gather the hooks into one seams struct with private accessors that fall back to `QClipboard` when a hook is empty. The existing constructor then forwards its callback into that struct, so current callers keep working. The header needs the struct, the new member in place of `m_isOwn`, the two flags, and the accessor declarations. Any code that currently reads `m_isOwn` also needs a look.

Tests should cover each direction. In the first, we own the selection, another owner copies the same text into the clipboard, and the clipboard is treated as ours with a text-only snapshot. In the reverse, the selection picks up our clipboard text and `m_ownSelection` is kept. Negative cases are needed too: foreign text that differs is not adopted. When we own nothing relevant, the selection text hook is never called. A repeated mirror, where the manager copies back and forth, should settle without either side being dropped, and `changeCount` should still increase on every clipboard change that is not ignored.